When an editor window with no medium loaded becomes the active window, the app does not notice. No widget in it takes focus, so commands stay bound to whichever window was focused before. Activating any editor window, empty or not, should make it the focused one as far as commands are concerned.

Right now EditorCommands listens to QApplication::focusChanged, which fires only when a widget gains or loses focus, and it uses that to refresh Undo and Redo. CropWindowRegistry works out the focused window by re-reading it when asked. An editor without a medium probably has no widget that accepts focus, so activating it sends no widget focus change, and the registry keeps reporting the previously focused window. Commands then act on the wrong window or get the wrong enabled state.

I'm connecting QGuiApplication::focusWindowChanged on qApp to CropWindowRegistry::shared().refreshFocus(), which means including QWindow. This is window-level activation, so it fires whether or not any widget takes focus. Putting a focus widget into the empty editor would work around this one case, but it would not cover every window that lacks one. I'm keeping the existing focusChanged hookup, since text-field focus still decides what Undo and Redo do. I still need to check that refreshFocus makes the command state update, or whether refresh has to run too. A test should activate a medium-less editor and assert that the registry reports it as focused.